The gentle flash setting is meant for viewers sensitive to flashing and promises at most three full-screen changes a second. Today its strobe alone can change colour about three times a second, which leaves no room for the cut into or out of the strobe within that second. Because each colour is picked at random, the strobe can also land on the same or a similar colour twice and hold it for twice as long. The gentle strobe should change more slowly, always to a clearly different colour, while the full setting keeps its current behaviour.

The strobe repaints when it is newly selected, or when the scene time is more than `strobe_hold_ms` past `strobe_last_ms`. Each repaint takes `STROBE_COLOURS[random_next() & 7]`. In FLASH_LIMITS_GENTLE the hold is 333 ms, so the strobe alone uses the whole budget of three changes a second, and a cut into or out of it pushes past the limit. Random choice also repeats colours, so some holds last twice as long.

I am raising the gentle hold to 450 ms. Since the test is "more than" the hold, that gives about two strobe changes a second, with room for one cut. I am also adding a flag, `strobe_always_new`, to FlashLimits. When it is set, the strobe steps through the table instead of picking at random. For that, PictureSceneState needs to remember the last colour index in a new `strobe_colour` field, starting at 0. Stepping by 3 modulo 8 visits all eight entries before any repeats because 3 and 8 share no factor, and the comment says each step lands far from the one before. I still need to confirm that against the actual order of STROBE_COLOURS. FLASH_LIMITS_FULL sets the flag to 0 and keeps the 15 ms hold, so the fast strobe stays random. The header comment still says "both fields" restart when their scene is selected. I need to check whether anything resets the state on selection and whether the colour should restart or carry on.

The motion measure also needs work. `frame_is_flat` only answers flat or not, so a slow strobe made entirely of flat frames reads as one long flat stretch. It should also return its mean colour, and a stretch should close when the colour moves by more than FLAT_SPREAD in any channel. Tests should pin down four things: in gentle mode, consecutive strobe colours always differ; the gap between changes is over 450 ms; full mode is unchanged; and a strobe does not count as one flat screen.